Decoding 8-bit bitmaps always assumes a full 256-entry colour table right after the 40-byte header and ignores the header's declared colour count. A bitmap that declares a shorter palette is decoded with wrong colours, partly taken from bytes that are not palette entries. Such images should be rejected (an empty image) rather than shown with garbage colours, while 24-bit and full-palette 8-bit images keep decoding as before.

ReadBitmapPixels takes the palette as starting at info + 40 and, for 8 bits per pixel, checks only that 256 four-byte entries fit before both end and the pixel data. It never reads the colour-used count at info + 32, which it can read through the existing Little helper. When that count is, say, 16, the real table is shorter. The check can still pass if pixels starts far enough in, yet palette + 4 * row[x] then reads colours from bytes past the declared table. I plan to read the count as a 32-bit value and accept only 0, which means the default of 256 for 8 bits, or exactly 256. Anything else returns an empty QImage. Remapping a short palette is possible, but that kind of file is rare, and rejecting it keeps the existing 256-entry bounds reasoning intact.

I also plan to split the per-pixel loop by bit depth. The 24-bit branch walks row forward three bytes per pixel, and the 8-bit branch keeps the palette lookup, so there is no per-pixel test of bits. The output should stay the same. Tests should confirm that 8-bit images with a count of 0 or 256 still decode, that a count such as 16 gives a null image, and that 24-bit output is unchanged pixel for pixel.